Today a thumbnail is made by two confined processes where one would do. One child is confined to look at the start of the input file so the converter can be chosen. Then a second child is confined again to read the mesh (or the converter's output), draw it and write the picture. So the file's bytes pass through two processes, and every thumbnail pays for a second confinement. I want the process that looked at the file to be the same one that reads, draws and writes. A fresh confined child should appear only when no such look was taken.

Right now `draw_in_a_confined_child` creates its pipe and forks. The child sets `PR_SET_PDEATHSIG`, checks `getppid()` against the parent, and calls `confine_to_reading({source.name})`. Only then does it read the mesh through `read_mesh(source)`, draw, and report on the pipe, with 'r' or 'd' in front of the reason. Before all that, the converter's decision has already been made in a separate confined child started by `ask_confined`. That child looked at the file's start, answered 'y' or 'n', and exited. The header says the drawing child is the thumbnailer's only reader of the file's bytes. With the question child also reading the file, that is not quite true, and the fork and confinement cost is paid twice.

My plan is to keep the questioning child alive so it does the reading and drawing. A child forked before the decision cannot be given a closure over `options`, `target` and `out_fd` later. So the drawing side has to be fixed in advance. `prepare_confined_drawing` will store pointers and the descriptor in a file-scope `DrawingJob` and register `read_and_draw` with `keep_next_confined_child_for`. The child inherits `job` at the fork, which is why the header must say that `options` and `target` outlive the drawing. It is also why this call has to come before the mesh source is opened, and so before the question is asked. The callers that open the source need a look to make sure they follow that order.

An alternative is to keep two children and only tidy the shared fork code. That leaves the double read, so it misses the point. Another is to have the question child fork the drawer. That adds a third process and needs the drawing state inside the confined child anyway.

The forking, the parent-death signal and the confinement move into a shared confined-child module. That is also where `ask_confined` goes now that `answer_of_child` is gone from the confinement file. `start_confined_reading(read_and_draw, {input}, source.fd, converted)` returns a pid and a report descriptor. It either hands the work to the kept child or, when nothing was asked, starts a new child confined to the named input. Either way `read_and_draw` gets three plain ints: the converter's descriptor, a 0/1 flag for whether the input was converted, and the report descriptor. It now returns its exit status instead of calling `_exit`. How the converter's pipe reaches an already-running child is the helper's business. I expect it to be passed as a descriptor, but I still need to check that.

Inside the child the name to read is built locally. It is `/dev/fd/<n>` when a converter descriptor came, and `options.input` otherwise. `read_mesh` closes the descriptor only when it is valid, since the no-converter case passes -1. The parent still closes its own `source.fd` right after handing it over, so the converter is not left waiting on a reader that has ended. It still kills the child first on a signal, reads what was said, waits while retrying on `EINTR`, and maps the report through `failure_of`. If no pid came back it reports `strerror(errno)`. The 'r' and 'd' prefixes stay the same, so the parent's ordering of reading, converter and drawing failures is unchanged. The includes for `fcntl`, `signal` and `prctl` are no longer needed here.

The tests should pin down five things. After `ask_confined` with a kept child, the reader that `start_confined_reading` reports on has the same pid that answered the question. It receives the number it was handed and can read through the handed descriptor. It is refused a file it was not named. No child is left over once it has been waited for. With no question asked, a new child with its own pid must still be confined to the named path and refused other files.